Every view and layer class has to override a hand-written className() that returns its own name as a string. These strings are easy to forget or get wrong when a class is added or renamed. Class names for inspection and tests should come from one central place, not from per-class boilerplate.

Right now CALayer declares a virtual className() returning "CALayer", and CAGradientLayer overrides it with "CAGradientLayer". The UIView hierarchy follows the same pattern: UIButton, UISwitch, UIScrollView, UIWindow, GlossyButton, and many app views each override it. The names only matter to tooling such as describe/inspection output and tests. Keeping them in virtual overrides spreads string literals across dozens of headers, and they drift. For example, the web document view is being renamed to UIWebDocumentView, and a hand-kept string would have to change with it. I'm moving name lookup into a ViewInspector::className helper that works from the object. The SimpleTabBar test's separator filter then calls ViewInspector::className(*v) == "UIView" instead of v->className().

In this header I drop both className() members and the <string> include. That include now looks unused here, but anything that relied on it transitively needs a check. Every other override across the hierarchy has to go at the same time, or the override keywords will fail to compile once the base virtual is gone. Any remaining callers of className(), such as describe implementations or renderers, still need a look. A test should pin down that the inspector returns "UIView" for plain views and the right names for subclasses like CAGradientLayer.